On Windows, screen readers get nothing useful from a running form. Controls inside the client area are invisible to them. A change to a control's name is not reported. Text the program asks to announce is dropped, and the view says outright that screen readers are not served on Windows yet. Blind and low-vision users therefore cannot use forms on Windows, even though the form view already offers name-change and announce hooks. Windows forms should expose their controls to assistive technology, report name changes, and speak announcements.

Today the window procedure of FormWindow never handles WM_GETOBJECT. Requests for the client object fall through to the default handling, so a screen reader sees the frame and an empty client area. In FormWindowView, nameMayHaveChanged and announce are empty stubs. To fix this I give FormWindow a FormAccessibility member, constructed with the window, that owns this state. The view forwards both hooks to it, and the window exposes form(), scale() and accessibility() so the accessible objects can read what they need.

In onGetObject I answer only OBJID_CLIENT. The system already serves the frame, so everything else goes to DefWindowProcW. A client request is answered only while form_ is set, since the form can be unloaded. It also needs weak_from_this() to yield a live pointer, because WM_GETOBJECT can arrive while the constructor is still creating the window and nothing owns it yet. I hand the accessible object a shared_ptr rather than a raw pointer, so it can outlive a closed window safely, and I return it through LresultFromObject. Presses and spoken text go through the private messages kPressMessage and kSayMessage, probably so the work runs later on the window's own thread rather than inside an accessibility call. On activation, except WA_INACTIVE, I tell the accessibility object, and then break so normal processing continues.

Tests should check that non-client object IDs still get the default answer, and that the client object is refused while no owner exists or after unload. They should also check that announce and name changes reach the accessibility object, and that activation notifies it without swallowing the message.